The number-parsing and formatting helpers and the shared string routines live under startup with a runtime namespace. Yet the engine, navigation and animation code all depend on them. They belong in a neutral shared place so that nothing outside startup has to reach into startup for basic utilities.

In this engine file, ConvertDisplay reads the display text with runtime::LenientValue, falling back to 0 when that fails. It converts the value, then rounds it through runtime::FormatStandard and runtime::StrictValue before producing NumberText. It also includes startup/number_forms.h and startup/shared_routines.h. The helpers and their headers are moving to common/, and the number helpers now sit in a numbers namespace. So the includes and qualifiers here have to follow. Keeping a forwarding header or a namespace alias in startup would hide the dependency rather than remove it, so I update every caller directly.

The behaviour of ConvertDisplay must not change. Empty text still gives an empty string, unreadable text still means x is 0, and the format-then-reparse rounding stays as it is. The navigation records, the animation code and shared_routines itself need the same edits. Any remaining runtime:: or startup/number_forms references elsewhere still need a search. A test should pin ConvertDisplay output for ordinary, empty and oversized input.